Start paths are carried through the app as a single ";"-joined string. This covers the settings, the command-line folder arguments, the view and the options sheet. A folder whose name contains ";" gets split apart and breaks. Each start path should be kept as its own item from end to end.

Right now the options sheet copies `options.paths` into `m_pathsPage->m_strPaths`, a string of start paths joined by ";". The paths page loads its list from that string and writes it back with `m_paths.Text()`. The view keeps `m_strPaths` the same way. It builds the first-start default by appending each local disk root with ";", and it stores the joined string under "Drives". The command-line info also joins folder arguments into `m_strStartPaths`. Any separator inside a path name is therefore ambiguous.

I'll make the start paths a vector of strings at every hop. That covers `SearchOptions::paths`, the view member, the `FindDuplicates` parameter, the command-line info, the paths page, and settings, which get a path-list read and write. Escaping ";" inside the string would be the other option, but it keeps the fragile format. Still to check are `PathsList::Load` and `Items`, and how the stored "Drives" value reads back when it is empty or in the old format. The command-line tests should compare whole vectors, with a join helper where an old string check is simpler. The sheet itself just copies the vector in and out.